Sampling a voxel at a position that names no voxel at all, such as NaN, an infinity, or a float far beyond the int range, should give zero, just as other positions outside the image already do. Today such positions are probably cast to integers, or have their neighbourhood formed around them, before any bounds check. That is undefined or overflowing arithmetic. Every sampling entry point, single-value and per-channel alike, should give zeros for these inputs.

The existing test PositionsOutsideTheImageGiveZero only uses modest positions just past the volume, where integer conversion is well defined. The samplers probably floor or truncate each coordinate to an int and then form the nearest, linear or cubic neighbourhood from it. For NaN, ±infinity, ±1e30, 2147483648 or -2147483904, the conversion itself is undefined. For exactly -2147483648 the int exists, but stepping to the neighbour below overflows. So the refusal has to happen on the float, before any conversion. Clamping or bounds-checking the converted int comes too late, and widening to 64 bits still leaves NaN and infinity undefined. I will write the float check so that NaN fails it, meaning it accepts only positions proven inside rather than rejecting those proven outside. The check must also come before the debug asserts about neighbours existing.

The test should pin down every entry point: getVoxel, getVoxelLinear and getVoxelCubic, plus getNearest, getLinear and getCubic. It should use a two-channel image so that each output channel is checked. The output buffers start at 7, so a sampler that returns early without writing zeros is caught. Each bad value goes on one axis at a time, with the other two coordinates at the image centre, so that a check which only looks at x cannot pass.